The run interfaces, RunInputs and RunProgress, still use names taken from the old form's widgets: PascalCase methods such as Option1Selected, Option2Selected and Quality, and comments that mention Combo1, Text3 and Slider1. These names say nothing about what the choices mean and do not match the rest of the Qt code. They should be renamed to lowerCamelCase names that say what each choice does, and every implementer and caller, including the test double, should be kept compiling.

Right now RunInputs exposes ListCount, ListPathAt, SaveModeText, Option1Selected/Option2Selected, FolderText and Quality. RunProgress exposes SetProgressValue, SetProgressCaption and SetBusy. The two option names are the worst of these, because nothing in them says that one option writes results into the folder and the other writes them next to each source. I am renaming them to savesToFolder and savesBesideSource. Everything else gets lowerCamelCase to match Qt style, and ConversionRun's button handler becomes startSaving. I could leave the names and fix only the comments, but the callers in ConversionRun would still read as widget plumbing.

In the test RunWindow, the field named quality would now collide with the quality() override, so I am renaming it to jpgQuality. I am keeping the option1 field as it is, with its comment. MainWindow's setBusy override also serves BusyState, so its signature has to line up with the RunProgress one. Behaviour stays the same, including the 1-based bounds check that throws Failure for an index outside 1..listCount(). The existing run tests should pass without any change beyond the renames. Any other implementers of these interfaces probably need the same renames, and I still need to look for them.